In the phase-inverter stage window (FazoinvertorKS), the characteristics window (F6) and the frequency-response window (F7) should describe the same pair of sections the stage has just computed. When both are open and the user computes, the frequency window should list the gain to each anode (VL1 and VL2). Its figures should agree with the stage window's Ku1 to the precision shown. It should place the weaker output about 3 dB down at Fmin. The characteristics plot should report the same resting anode voltage as the stage's Ua. If the companions disagree with the stage, users cannot trust either window.

The stage window computes when Command1 is pressed, using a triode record and the typed Ea, Ra, Rt, R11, Fn1 and Rn. It then shows Ku1 and Ua, among other results. The companions open from the Harakteristiki_Menu and Chastota_Menu items. What they show for a two-output stage still needs a look. They probably either solve the circuit again on their own or know about only one section, so their numbers can drift from the stage's. What I want is for both companions to take their data from the stage's single solve. That way there is one source of truth and nothing to keep in step. The frequency window should name its rows "Усиление к аноду VL1" and "Усиление к аноду VL2".

Re-solving inside each companion would be the obvious route, since the windows already compute for themselves. I prefer handing over the stage's result. A second solve could choose different coupling capacitors or a different operating point, and agreement would then depend on luck. Passing the pair through also keeps the characteristics plot on the section's actual resting point.

The comparisons need care. The stage window shows Ku1 as a negative number to one decimal. The response row holds a magnitude followed by a unit, so the test negates Ku1, takes only the first word of Znachenie(0), and allows 0.051 for rounding. At Fmin the capacitors chosen by the stage give exactly −3 dB only from an ideal source. The frequency window assumes a typical 1 kΩ source, which costs a little more, so Znachenie(4) should fall below −2.5 and no lower than −3.2. For the characteristics window I only require that some label's text equals the stage's Ua, because its exact layout is not the point.

The test writes an ECC83 record, picks it, opens both companions, fills the inputs, computes, and checks that no message dialogs appeared. It then checks the two row names, the gain agreement, the Fmin attenuation, and that Ua shows up in the characteristics window. At the end it closes every top-level widget, because the companions are separate windows that would otherwise outlive the test.